When a book file is not a ZIP archive at all, such as plain text renamed to .zip, it is refused exactly as a damaged archive is, and the message quotes libzip's words. Readers should be told plainly whether the file is not a ZIP or is a broken one.

Today ZipArchive::FromBytes reports ArchiveDamaged whenever zip_open_from_source fails, and also when ListMembers rejects the directory. It puts the zip_error_strerror or zip_strerror text into the detail, and the Japanese wording shows that text in parentheses. libzip gives a cut-short or damaged archive the same "not a zip" error it gives plain text, so its error cannot tell the two apart. I check the bytes myself instead. If they do not begin with "PK", the file is not an archive at all. A failed open with a "PK" prefix counts as damaged, and a failed member listing stays damaged. Both problems drop libzip's words and carry only the path.

I need a new kind in the ProblemKind enum with its own wording, and the ArchiveDamaged wording changes to say the ZIP is broken. The doc comment on Open needs updating. Existing tests that feed "no archive" or "plain text, no archive" now expect the new kind. This covers the refused-case table and the illustration cache test. "PK no archive" must still give ArchiveDamaged.